Benchmarks pay for event logging even when nobody reads the log: each event is recorded and passed to the live printer, which skews timings. There should be a way to switch the event log off for a run, and it should stay on by default.

Right now EventLog keeps every entry it is given in entries_ and hands each new one to on_entry, which the simulator uses to print live. Nothing can stop that, so a benchmark pays for building and storing entries it never looks at. I plan to add a public `enabled` member that defaults to true, with a comment saying entries are dropped while it is false. Because it defaults to true, every existing caller keeps its current behaviour. Turning the log off is different from calling clear(), which only empties what has already been stored. The other files in this change only reflow formatting.

The add path in the implementation still has to check the flag and return early before it assigns a seq, stores the entry or calls on_entry. I also need to decide whether callers such as log_event should skip building their Fields when the log is off, since that would save more of the cost. A test should check that with `enabled` false, entries stay empty, text() and jsonl() produce nothing, and on_entry is never called. It should then check that turning the flag back on resumes logging.